When a typed date and hour falls in a clock change, the command line says nothing. This happens for an hour skipped when clocks go forward, or shown twice when they go back. The day and bodies commands silently pick one instant, so users can get results for a time they did not mean. They should be told which moment was taken, on stderr or in the JSON "warning".

ReportModelWarning today takes an optional warning. With --json it sets document["warning"], overwriting anything already there. Otherwise it writes one stderr line through Warn. A clock-reading note is a second warning that can come alongside a model-span warning in the same document, so plain assignment would lose one of them. I am changing it so that with --json it joins a new warning to an existing one with ". ", and it sets the key to the new warning alone only when the key is absent. The text path stays a separate stderr line per warning.

I am adding ReadingWarning(Moment). It hands at's year, month, day and hour with PlaceClock(at) to ClockReadingNote, which returns none for an hour shown once. I am keeping it a thin wrapper rather than having each command build the call.

RunDay reports it only when args were typed, since a default "now" can't be ambiguous. RunBodies reports it before its delta_t and model warnings.

Tests should pin down a few cases. A skipped hour and a repeated hour should each produce the sentence. Two warnings in JSON should be joined by ". ". An ordinary hour should produce no warning key.